Two tests, the engine-comparison random-bytes test and the random-images termination test, each build the same weighted byte pool by hand. Keep a single shared definition of that pool, so the two tests draw from identical distributions and cannot drift apart when it is tuned.

Right now RandomBytesRunTheSameOnBothEngines and EveryRunEndsInOneOfItsThreeWays each build their own copy of the pool. Each copy puts six copies of every kInstructions byte in, then every value from 0 to 255 once, then twelve copies of each small operand from 0 to 7. The copies match today, but nothing keeps them matching. The fuzz namespace header already holds shared image generators, so I'll add an inline function there that returns the pool. That header then needs to include core/instructions.h for kInstructions. I'm keeping the explaining comment next to the function.

Each test keeps its own mt19937 seed and only replaces its local loops with a const vector taken from the helper. The pool contents and their order stay exactly as they are, so both tests should draw the same sequences as before. I'll check that both test files already include this header. Nothing new needs testing. Both tests should still pass with the same seeds.